The GIF block scan we run before decoding reports only sizes, the frame count and whether some frame restores the previous image. It does not report frame timing or looping. Early refusal checks and the preview therefore cannot build a timeline or loop count from the file the way the decoder would. They have to decode through other paths, and their results can disagree with the decoder's. The scan should report each frame's delay and the file's repeat count.

Today scanGifLayout already steps through every extension and image descriptor. For a graphic control extension, it looks only at the disposal bits. It skips application extensions entirely. The early refusal code gets its delays from a separate AnimatedPicture load, and the preview infers only whether looping is declared. I want GifLayout to carry a per-descriptor delay vector and an optional loop count, so callers can time frames from the same scan. A delay counts only when the decoder would accept the block: a size byte of at least 4, with all its bytes present. A descriptor without a preceding control block gets -1, and the pending delay resets after each descriptor.

Loop-count parsing should not be duplicated. The decoder's NETSCAPE2.0/ANIMEXTS1.0 check moves into a shared helper, and both walks use it. Only the first looping extension counts, and 0 means forever. Tests should cover frames missing a control block, truncated control blocks, a second looping extension, and a sub-block id other than 1.